The update command keeps the result of its last merge as a member and exposes it through a public accessor. Nothing needs that stored state. The header also pulls in the merge header only for it. The command should hold no leftover merge state after running.

Right now UpdateCommand::run() assigns the result of update::mergeUpdateFile to the member report_. It then checks report_.nothingToUpdate and passes report_ to closingMessageFor. The report only matters inside run(), yet it outlives the call and is exposed through lastReport(). That is why the header includes update/merge.h. I'll make the report a const local in run() and drop the member, the accessor and its comment. That also removes the include from the class header. Keeping the accessor "just in case" would leave a second source of truth and a heavier header for no current benefit.

Before removing lastReport(), I need to search for callers, probably tests reading it, and move them to checking what the seams receive instead. The header may now depend on update/merge.h only transitively, so any file that relied on that include needs a look. Tests should pin down that a nothing-to-update merge shows the information message and returns early, and that otherwise the progress dialog shows, followed by the closing message with the warning icon when the report warrants it.